The serial component's settings cannot be saved or restored by a form storage that reaches values by name through Qt's meta-object. The line settings, option and event sets, thread priorities and the three groups (flow control, event characters, buffers) are plain C++ accessors. Nothing generic can read or write them, and enumerations cannot be stored by name. I want every published setting of TScComm, including each group's own values, to be readable and writable by name, with enumerations also accepted as their names (such as "paOdd"). Existing code that uses the enum names unqualified must keep compiling.

Today the settings header declares the enumerations TScBaudrate, TScParity, TScDatabits, TScStopbits, TScControlDtr, TScControlRts, TScCommOption, TScCommEvent and TThreadPriority at global scope with no meta-object. TScPersistent is a plain class. It deletes copy and assignment, has a virtual destructor, and carries the BeginUpdate/EndUpdate/OnChange machinery. TScFlowControl, TScEventChars and TScBuffers derive from it and expose their values only through getters and setters. A storage that walks QMetaObject properties therefore finds nothing to read on the groups, and has no enum metadata for converting to and from names.

The enums need Q_ENUM_NS, which only works inside a namespace that carries Q_NAMESPACE. I can't attach them to a class without renaming them, and wrapping them in a Q_GADGET struct would break every unqualified use like brUser or paNone across the project. So I put them in a namespace Sc and register each with Q_ENUM_NS. Right after the namespace, a using-declaration and a `using enum` bring back both the type names and the enumerators at global scope, so existing code compiles unchanged. This relies on C++20 `using enum`, and the build standard probably needs a check. In Q_PROPERTY declarations I must write the qualified type, for example Sc::TScControlDtr. Moc matches the enum against the namespace's meta-object by that spelling, and that match is what lets a string like "paOdd" convert.

For the groups to be addressable as objects, TScPersistent becomes a QObject with Q_OBJECT. QObject already forbids copying, so the explicit deleted copy constructor and assignment go away, and the destructor becomes an override. Each group gets its own Q_OBJECT and a Q_PROPERTY for every value. TScFlowControl gets the six bool flags plus ControlDtr and ControlRts. TScEventChars gets its five chars. TScBuffers gets the two sizes, the two time-outs and the two limits, as int. Its underlying types are 32-bit (TScIntW is std::int32_t), so int fits, but I should confirm the getters' exact return types convert cleanly. The header now needs <QObject>, and it must be in the moc inputs for the build.

Inheriting from QObject changes the groups' character. They may now have parents, and there is a second notification path next to OnChange. That is acceptable because Assign already exists as the way to copy values. On the owning component, group properties are probably exposed as pointers, and a write must go through Assign rather than replacing the object. The owner's change handlers need the control block reapplied when a group value changes through a property, just as through the setters. The sets have no Qt type, so on the component they should appear as int bit masks, one bit per ordinal.

Edge cases: char properties must round-trip a literal like '?' through QVariant. Writing an enum by name must fail cleanly for unknown names. Writing a UserBaudrate presumably switches Baudrate to brUser, and the test should assert that rather than assume the last write wins. The TScEventChars comment says every setter notifies whether or not the value changed. Property writes go through those same setters, so a storage restoring values will fire OnChange repeatedly unless it wraps the load in BeginUpdate/EndUpdate.

A test should iterate the component's published property names through metaObject(). For each one it should check isValid and isStored, write a value, and read it back equal, covering enums via QVariant::fromValue and the bit masks. It should set Parity from the string "paOdd", write ReadSize and EventChar through the nested group objects, and assign a whole TScFlowControl through the property, then confirm that XonXoffIn and ControlDtr arrived.